Child processes can only send their output to one log file for both streams, or be silenced. Callers need standard output and standard error sent to separate files, or the same file, on their own. They also need to set extra environment variables for the child, for example to run a peer server with its own settings while still capturing its logs.

Today SetUpChild gives stdin to the input fd if there is one. When logFile is set, it opens that file for append and dups it onto both stdout and stderr. Otherwise, if quiet is set, it points stderr at /dev/null, and stdout too unless an output pipe was given. Last, a given output fd replaces stdout. Because of this a caller can't split the streams, and the child can't be given extra environment variables. I'll replace the single logFile with an outputFile and an errorFile, each opened with O_APPEND by a small helper. The server-start caller then sets both to the same log path, so it keeps today's behaviour. Both opens use O_APPEND, so the two streams interleave in the file. They don't overwrite each other.

I'll also simplify the order of steps so each one only overrides the one before it. Quiet sends both streams to /dev/null first. Then the chosen files, if any, override that. Then the output pipe takes stdout, so captured output still wins. After that I apply options.environment with setenv and overwrite turned on, before the chdir. Setting the variables after fork only changes the child's own environment. Any other users of logFile still need a look, since that field goes away. Tests should check three things. Stdout and stderr land in separate files when asked. A pipe still captures stdout even with quiet or an outputFile set. An environment variable is visible to the child.